The launch picture store and the record cache each carry their own copy of the "write a private file" logic. Both create the folder owner-only, set owner-only permissions on a temporary file, write, commit, and cancel on failure. The two copies can drift apart.

The launch picture code also owns a free function that hashes the record cache's files by path. That means callers have to ask the cache for a path and then hash it themselves, so knowledge of the record file leaks outside the cache.

I want one shared private-file write, and the record file digest asked of the record cache itself.

Today `LaunchPicture::save` creates the folder with `QDir().mkpath` and sets it to `ownerOnlyFolder`. It then opens a `QSaveFile`, sets `ownerOnlyFile` permissions before writing anything, streams the header and raw pixels through a `QDataStream` on that file, and commits or cancels. `RecordCache::write` repeats the same sequence almost line for line for the JSON text, down to the same permission constants and the same "Cannot write … : reason" error. This is two copies of code whose whole point is to keep a student's data owner-only and whole on disk. I would rather have one place that does that.

The plan is to move the sequence into a shared core helper, `writePrivateFile(path, bytes)`, which returns an `Outcome`. The record cache already passes a complete byte string, so it maps directly. The picture does not: it streams into the file. I'll build the whole file in a `QByteArray` instead. A `QDataStream` over the array writes the header, and the pixel bits are appended after it. That holds one extra copy of the picture in memory, bounded by `maxSide`. In exchange, the write path stays single and the file is still only ever replaced whole.

I also considered giving the helper a streaming callback, but a byte array is simpler and covers both callers. Two checks go away with the old path: the explicit `writeRawData` length check and `out.status()` check. Appending to a `QByteArray` has no short-write case of that kind. The helper has to report open, permission and commit failures with the reason, as the old code did, and it must create the folder owner-only, because neither caller will do that any more.

`recordFileDigest(path)` belongs with the cache. It reads the cache's file, applies a size cap of the cache's own kind, and hashes it. I'll turn it into `RecordCache::fileDigest(htno)`, which uses `fileOf(htno)` and the cache's `maxFileSize`. Callers then no longer handle paths. In particular, the launch code that checked `fileOf` for emptiness before hashing can just call `fileDigest`. A bad number gives an empty path, the open fails, and the digest comes back empty. `holds` still returns false for an empty `recordFileDigest`, so nothing matches. The key's header comment should carry the explanation that the removed declaration's comment used to give.

On the reading side, `readPicture` and `holds` both open the file and read the header with their own stream setup. `holds` opened it buffered while `readPicture` used `Unbuffered`. I'll pull that into `openAtPixels(QFile&)`, which opens unbuffered, sets the stream version and returns the header, leaving the file at the first pixel. `holds` now checks the empty digest before it even constructs the file.

Tests should pin down a few things. `fileDigest` is empty for a record that is not there. A picture saved and loaded under a key built from `fileDigest` round-trips. `holds` agrees with the record kept after a fetch. The existing picture tests need to switch from `recordFileDigest(fileOf(htno))` to `keptRecords().fileDigest(htno)`. I'd also check that files written through the shared helper still end up owner-only, in an owner-only folder, for both the record and the picture.